Whenever the model's member types change, the member-type dialog is reloaded at once, even while it is hidden. This happens after every delete, undo and project reopen. Because the reload copies every type, it wastes work on large models. The dialog should load only when it is visible or actually used. It must still never show or apply a stale list.

Today the coordinator calls loadMTypes on every typesChanged signal and on every model reset through loadAll. That copies every type into the dialog whether or not anyone is looking. I'll route both paths through a check: if the dialog is visible, reload now, otherwise set a stale flag. loadMTypes clears the flag. The dialog can be shown by the window's action or directly by its own show(). So rather than hooking every caller, I'll install an event filter on the dialog and reload on QEvent::Show. Other code reads the dialog through MainWindow::getMTypeDialog, and that getter has to load a stale list first too.

There are two subtle cases. mtypesAccepted compares the dialog's list against the model by key, so a stale list there would undo changes made since it was loaded. It loads first. When the dialog itself asks for a delete or an OK step, the types change while it may not count as visible. Its list must still match mtypeKeys for the next OK, so a scoped mtypeStep flag forces an immediate reload. Tests should cover deletion, deletion undone and project reopen while the dialog is hidden, shown both via the action and directly, and check the dialog matches the model.